The blurred themes rebuild their background wash on every refresh, even when the track and the stage size have not changed. Each cycle therefore pays for the Lanczos enlargement again, and the layer gets a fresh picture it did not need. The wash should be reused while the cover's pixels and the sizes stay the same, and rebuilt as soon as any of them changes.

Today both blur layouts call BlurBackground::make on every cycle. It reduces the artwork, judges its darkness and enlarges it to the frame with Resample::lanczos3. The player decodes the cover afresh on each refresh, so a cacheKey alone never matches between cycles. I'll keep the last wash per stage, next to the other cached images RenderStage holds, and hand back a reference to it. Reuse counts when the reduced and view sizes are equal, the null-ness agrees, and either the keys match or the size, format and pixels compare equal. The full pixel compare runs only after the cheap size and format checks, and afterwards I store the incoming artwork so the next check can succeed on the key alone. A null cover against a null cover counts as the same. Callers have to switch from a copy to a const reference.

The test should lay out AppleTV with a white cover, then lay out again with a freshly made white image and expect the reflection view's contents to keep the same cacheKey. A grey cover should then change it.